Under Wine on an X server without a compositor, the scene viewer's picture never reaches the screen. Wine draws GL that goes into a child window into an off-screen X window of its own, so the screen shows black where the viewer is. This matters most for the common case: a viewer that fills its whole form, such as a screensaver. The end-to-end tests currently have to dig the picture out of that hidden window to check it. The viewer should show its frames on screen under Wine. On Windows nothing should look or behave differently, with clicks, painting, size and visibility all unchanged.

Today ViewerWindow creates a child window of its parent with CreateChild and builds its WindowGLContext on that child's handle right away. Painting, invalidation, client-size queries and the font display lists all go through Handle(). On Windows that is fine. Wine, though, renders GL into a child window through a separate X window kept off the screen, so on an X server without a compositor the screen stays black. The e2e helper GLChildShot exists only to read that hidden window back. The fix I want is to keep GL out of child windows where I can.

When the viewer covers the form's entire client area, it can draw into the form's own top-level window instead. Wine shows GL in a top-level window on screen. I still keep the viewer's own child window, because the control's place, size and visibility are tied to it and the rest of the toolkit expects a native window per control. I give it an empty region with SetWindowRgn so it neither hides the picture nor catches clicks. The form then needs to hand its client-area messages to the viewer. The form owns that routing through a SetOccupant hook, which passes paint, erase and mouse messages to the occupant while the occupant's window is visible. That keeps hiding the viewer meaningful. I decide whether the viewer fills the form with a small helper, FilledForm. It dynamic_casts the parent's native window to FormWindow and checks for a zero origin and exact client width and height. Any partial cover keeps the old child-window path, because then the form's other areas and siblings must stay the form's.

To make this work, every place that used Handle() for drawing needs to use a surface_ instead: BeginPaint/EndPaint, GetClientRect in Draw, the InvalidateRect calls in WM_SIZE, Step and TGLViewer::Invalidate, and the GetDC in MakeFontLists. That GetDC comment relies on CS_OWNDC, so the form class must now be registered with CS_OWNDC too. Otherwise the context would be made current on a DC that can change. The stepper's timer messages stay on the viewer's own Handle(), since those are private to it.

The fill decision is made once, at construction, from the bounds given there. Later resizes don't revisit it. The form also may still become a preview inside another program's window (ShowInside). Setting a pixel format on the form's window is permanent, so I create the WindowGLContext lazily on the first Draw instead of in the constructor when drawing into the form. The child-window path creates its context at construction as before. In the destructor I clear the occupant before tearing down the stepper and context, so the form never forwards messages to a dead viewer.

WM_ERASEBKGND returning 1 now also covers the form's background while the viewer shows, which is what I want, since each frame covers it. Mouse coordinates are the same in both windows because the viewer sits at 0,0 with the same size. Keyboard and capture handling still need a look for whether they rely on the viewer's own window getting focus.

A test should cover two cases, a borderless form filled by the viewer and one only partly covered. It should check, via WindowFromDC(wglGetCurrentDC()) in the content, that the frame landed in the form's handle or the viewer's handle respectively. It should check that the viewer's Width/Height and Visible are unchanged. It should also post a button down/up to the form at a point outside the partial viewer and count the viewer's clicks: one when it fills the form, none otherwise. With these changes GLChildShot can go from the Wine e2e test.